With a large uniform gain, above about 8.07, a stitched seam pixel's luma sum overflows 32 bits and wraps, so seams come out dark where they should hold at 255. Seams need to stay exact at any gain. The cost of that exact path should be measurable in the single-thread benchmark.

The header documents a seam pixel's luma as min(255, (Ye * Re * a + Ys * Rs * (32 - a)) >> 21). The gain G goes up to 65535, and a source byte times a ramp value fits in 32 bits. The weighted seam sum does not once 255 * 32 * R passes 2^32 - 1. That happens at G 2065, a gain of about 8.07, while a gain of 8 (G 2048) still fits. The seams therefore need an exact sum, split or widened to 64 bits, whenever the ramp passes the no-wrap bound. Gains at or below that bound keep their present bytes.

The existing BM_RunTableStitch_OneThread runs at ordinary gains, so it never takes the wide path. I am adding BM_RunTableStitch_OneThread_Gain9. It runs the same shared setup through LUTCPU_Exec on one thread, with 24 gains of 9.0f, so every seam crosses the bound. It reports items per iteration in milliseconds, like its neighbour, and the comment explains why 9 was chosen. Correctness belongs to the tests: results should match a 64-bit rule across the gain sweep, and white input should stay at 255.